When a settings write is refused, today's settings setters report only a generic failure (E_FAIL). That hides the real cause, such as access denied, disk full or a locked store. Callers should get the store's own reason, so that a check can pass it on to the user. Reads on a read-only key should keep working.

Right now WriteString and WriteDword in SettingsStore call key.Write and turn its bool into kSOk or kEFail. Whatever the backend knew about the failure is lost at that point. The registry backend had an error code from RegSetValueExW, and the SQLite backend had a step result. Since Write on RegistryKey now returns an HResult in both implementations, the natural fix is to return that value straight through instead of flattening it. I could keep the bool and add a separate last-error accessor, but that is clumsier and awkward across threads. Returning the code keeps the error with the call that produced it.

The callers SetString, SetDword, EnsureDword and EnsureString probably already return whatever these helpers give back, but I still need to check that none of them compares the result against kEFail. A test should use a key that reads through to the real store but whose Write always returns access denied. It should check that every setter reports exactly that code, that GetDword still reads the stored value, and that EnsureDword on a value that is already present returns 0 because nothing needs writing.